Each window (the main form, the head form and the about box) repeats the same handling of a per-monitor density change: move to the rectangle the system suggests, then lay out again. I want that behaviour kept for every window, with one shared home for it so no window can drift or be forgotten. A test should cover all three.

Today TKVOCodecForm, THeadForm and TAboutDlg each answer WM_DPICHANGED in their own handle with the same three steps: call MoveToSuggestedRect with lParam, call applyDpi, return 0. All three already go through the shared WindowProcedureOf<T>. Once the object pointer is known, that template can intercept WM_DPICHANGED itself, guarded by `if constexpr (requires { self->applyDpi(); })`. Then every class with applyDpi gets the behaviour, and classes without it compile unchanged. A plain base class would also work, but it would force a hierarchy on windows that share nothing else. The requires check keeps the rule next to the dispatch, and the three copies go away. The early return means handle never sees the message, so nothing in a class can override it later. That seems fine for now. I'll note it in the comment above the template.

The test sends WM_DPICHANGED at 96 to the main form, the head form and the about box, each with the same suggested rectangle. It checks that every window's left and top match that rectangle. It checks only the position, because the about box keeps its fixed size. After a relayout at the same density, kMemo1 should still be at its designed place, which shows that the layout stayed stable.